The server's listening socket accepts every incoming connection with no limit. A single client address can open as many connections as it likes and crowd out everyone else, and nothing tracks which connections are open or what they are doing. Each accepted connection should count against a total and against a per-address share. One that would go past its address's share should be closed at once without a reply. Stopping the server must also end an accept that is waiting on that admission step.

Today ListeningSocket's acceptImpl takes a descriptor, hands it to createSocket, and returns the plain TSocket. A failed accept is logged and retried after a pause. interrupt() wakes a waiting or pausing accept through the eventfd and TServerSocket::interrupt(). No shared record of open connections exists, so a per-address limit has nothing to check against. I am giving the socket a shared ConnectionTable through its constructor. Every accepted descriptor is offered to the table's admit with the peer address and a callback that shuts the descriptor down. If the outcome is AddressFull, I drop the descriptor and go on accepting. If it is Stopped, I throw INTERRUPTED. admit can throw bad_alloc, and I treat that like the ENOMEM path.

The table entry has to live exactly as long as the socket, so I am replacing createSocket with a ConnectionSocket subclass of TSocket. Its close() first tells the entry the connection is closed, so a later shutdown cannot hit a reused descriptor. It then closes the TSocket and removes the entry, and the destructor calls close(). It also exposes activity(), so the connection server can find the record through a dynamic_cast and mark calls on it. If building the socket throws bad_alloc, I have to remove the admitted entry myself before retrying. interrupt() must also call connections_->interrupt(), and the header comment should now mention the admitting accept.

Tests should cover several cases. A connection past the per-address share is closed while others from other addresses still get in. Closing or destroying a socket frees its slot. interrupt during admission ends accept with INTERRUPTED. An allocation failure after admission leaves no entry behind.